Every window we create gets an icon set on it, including the fullscreen override-redirect saver window. Nothing ever shows that icon, so the saver pays for an extra server round trip and a sizeable property upload for no benefit. Only dialogs should carry an icon.

In CreateWindow I skip SetDialogHints when the window is fullScreen, but I call SetIcon unconditionally. The fullscreen window is created with override-redirect. Nothing that lists windows, such as a window manager, taskbar or switcher, ever shows an override-redirect window, so its icon property is never read. According to the comment I'm writing, the icon work costs an atom round trip and a property of about 4 KB, and the saver window pays that cost every time it is created.

The simplest fix is to put SetIcon under the same !fullScreen condition as SetDialogHints. I'd rather do that than add a separate check inside SetIcon, because the decision belongs with the other dialog-only hints. I'll add a short comment explaining why. The ordering rule stays as it is: GrabInput still runs after XMapRaised. A test should confirm that a dialog window still gets its icon property and that the fullscreen window gets none.